The editor form carries the whole job of showing the map check's findings itself: the list, the busy note while a big map is checked, and the count line. That is more than the form should hold, and it makes it hard to reuse or test. Findings should still show as they do now. Other code should also be able to learn when a check has finished.

Today the form owns ShowFindings, which takes the findings and an optional `judged` list of the only areas whose findings may differ. It also keeps FCheckBusy, a TBusyIndicator made lazily when TMapCheckRunner emits Started, and FFindingsShown, the listed lines plus a last line for the total. All of that lives in the form only because the form has the widgets it needs. I move it into its own view object, owned through a unique_ptr and built after SetUpAreaList. It has to be built after that because it needs the area list's model, together with lbMapCheck, lMapCheck, the document, the hot spots, ScrollBox1 and Image1. The form then just forwards Started to CheckStarted and Checked to Show.

I considered only tidying the existing member function. I didn't, because the state it drags along, the busy indicator and the shown strings, belongs with the display and not with the form. The TBusyIndicator forward declaration and include then go away from the form. The form's source file needs arealistview and findingsview included. I also emit a MapChecked signal after showing the findings, so tests can wait for a finished check. That signal still has to be declared in the header. Tests should pin down that findings, including a partial update through `judged`, still list as before along with the count line, and that MapChecked fires only after the list has been updated.